When an output file is opened and the signal-cleanup guard cannot register it, the failure is ignored today. An interrupted run can then leave a half-written file behind. If the file cannot be guarded, it should not be written at all: opening fails, the reason is reported, and nothing is left on disk.

In open_output, after the file is opened and buffered, the code checks with fstat whether it is a regular file. If so, it calls block_output.guard(name) and ignores the result, then returns true. guard probably returns false when it cannot record the path, for example because it cannot allocate room. In that case a signal handler would not know to remove the file, and an interrupted decode would leave a truncated output. The other call sites of guard (the encoder, the converter's temporary, OutputFile) are moving to check the result in the same way, so I do the same here.

I want to save errno into zf_errno first, before fclose can overwrite it. Then I close dec.out, set it to nullptr so no later code writes to a dead stream, unlink the name, and return false. I only unlink when fstat shows a regular file, so devices and pipes are never removed. The test should make guard fail and check that open_output returns false, that the file is gone, and that zf_errno holds the cause.